On Windows, the format reader measures multibyte characters wrongly. With the Windows run-time's mbrlen, lead bytes of double-byte code-page characters are not reliably recognised, so format strings in such locales can be split into the wrong steps. Character lengths on Windows should come from the source the run-time itself treats as authoritative. The test for high bytes in the C locale should hold on Windows as well as on other platforms.

Today ansi_format_character_length limits the scan to MB_CUR_MAX bytes or the NUL. It then calls std::mbrlen with a fresh mbstate_t and maps (size_t)-1 and -2 to 0. That fresh state was chosen because mblen shares one conversion state across the process, and concurrent callers can corrupt it. On Windows this reasoning does not hold. The run-time's mblen keeps no state, so there is nothing shared to corrupt. It is also the function that knows which bytes lead a double-byte character, while mbrlen there also checks the trail byte. So under _WIN32 I will call std::mblen(p, limit) directly and return any non-positive result as 0. The mbrlen path stays for everything else. I am not switching every platform to mblen, because elsewhere the shared-state hazard is real.

This changes what the C locale means for high bytes, and the table test assumes otherwise. On Windows a byte like 0xC3 is a character of its own in the C locale, so "\xC3\xA9%d" reads as two one-byte multibyte steps and then the conversion. Elsewhere it is no character, so it starts a literal run of 2 that covers both high bytes. I will move that row into its own test that asks std::mblen("\xC3", 1) which case applies and expects the matching steps. That keeps the test honest about the run-time instead of hard-coding one platform.